Every form that plays sounds repeats the same five-line media control setup in Form_Load. It also drives the control through string commands such as "Close", "Open" and "Play", where a typo is only caught at run time. Forms need one consistent way to set up and command their player, so that behaviour stays the same everywhere and mistakes surface at compile time.

In WordsPanel, Form_Load sets Notify, Wait and Shareable all to false, picks the "WaveAudio" device and sets the time format to 0. Form_Deactivate and PlayWave then issue Close, Open and Play as string commands through Command. Samples, Zoom, FindSentence, Dictionary and Background repeat the same setup block and the same string commands. I want a single setUp taking the device type, plus typed Close, Open, Play and Prev members on the control, so the defaults live in one place and a misspelt command no longer compiles silently.

The edge cases are forms that deviate from the defaults. Dictionary wants Notify true, so after setUp it must still set Notify itself. FindSentence picks "MpegVideo" or "WaveAudio" depending on the lesson, and that choice simply becomes the argument to setUp. Forms that turn on Notify just before Play keep doing that. A test should check that setUp leaves Notify, Wait and Shareable false and the time format at 0, and that each typed method behaves exactly like the matching string command.